Every fact the one-copy check gathers names a process in its own way. The lines carry a pid, host, boot, namespace and start. The lock table gives a process, an own number, a start and a user. The socket answer gives an answeredBy, and the decision gives a bare process. A named process gives a user and a start but never the number it was found by, even when hidepid hides everything else. I want one shared way to describe a process across all these facts, so they can be compared directly. The gatherer test should then expect exactly what the system shows, including who was seen when little else is told.

Today each fact type has its own fields for a process. `fw::LockHolder` has `process`, `user`, `ownNumber` and `started`. `fw::SocketFacts` has `answeredBy`, and the decision carries `process` and `host`. `fw::NamedProcess` is built positionally as exists, thisProgram, user, started. `HolderLines` has `pid`, `host`, `pidNamespace`, `started` and `boot`. The judging code then compares these by hand under different names, for example `lines.boot` against `self.boot` and `lines.host` against `self.host`. It is easy to pair the wrong fields, and a `NamedProcess` cannot say which number it was found under at all.

I am giving every fact one process description, reached as `who` on lines, holders and named processes, as `peer` on the socket answer, and as `holder` on the decision. It holds `number`, `started`, `user` and `seen`, and also `host`, `boot` and `pidNamespace` where the lines need them. `seen` is the number by which this start sees the process; `number` is the process's number in its own namespace. These are the two things the old `process`/`answeredBy` and `ownNumber`/`pid` fields kept apart. Designated initializers make the expected values in the tests readable and keep each value attached to its field name, which positional braces did not.

In this gatherer test, `namedIn` has to say what the start now sees. Where no copy stood, the start wrote the file itself, so the named process is the start itself. That needs its own number, which is why `namedIn` takes `self`, fed from `view.self`. It gives number and seen as self and started 500. Where the copy lives in its own namespace, number 1 is the start's init: seen 1, plus number 1, started 1 and user root unless hidepid hides them. Under hidepid, with a live copy, or with a zombie and no pidfds, the process is still found by `kCopy`. So `seen` is `kCopy` even though start and user stay empty; the old tuple lost that. Reused and live copies carry number `kCopy`, the right start, and labA as the user only for the other-user world.

`tableIn` moves the same values into `h.who`. Seen is 0 when the copy ended and `kCopy` otherwise. Number comes from `linesPid(w)`, and started is `kCopyStarted`, both zero when ended or hidden. The user follows the same conditions as before. `answerOf` sets `s.peer.seen` where it used to set `answeredBy`. The refusal check reads `decision.holder.seen`. The other test files move the same way: `linesOf`, `namedBy`, `tableOf`, the decision cases, and `whom`, which now reads `kept.holder.host`. The judging code switches to `lines.who.*` in `writtenThisBoot`, `numberHoldsHere` and `judge`.

The edge cases I care about are the hidden ones. A hidden process must still compare equal on `seen` while number, started and user stay at their empty defaults. An ended holder must have seen 0. The copy-apart case must not confuse seen 1 (init here) with the copy's own number 1 on the holder side. Equality on `NamedProcess` and `LockHolder` now compares the nested description, so any default left unset shows up as a mismatch.

The world-enumerating test should pin down the following. `played.first.named` equals `namedIn(w, view.self)` and the table equals `tableIn(w)` in every world. Where a live process by the lines' number is unseen on a mirror, the outcome is Refused and the decision names `kCopy` through `holder.seen`.